On the player card, the skill names under the balls and the "?" shown in place of another club's values are sized only by how much room happens to be left over, not in proportion to the cell, so they come out at odd, inconsistent sizes. The names should be drawn at 0.4 of the cell's height in points, all at one shared size. The "?" should be centred in the whole cell at 0.5 of its height. Each should shrink only where it would otherwise be cut: the names by their strip, the "?" by the cell.

Right now PaintSkillValues picks one font for the skill names through NamesTenths. That starts at kTenthsPerPixelOfHeight times the height of the name strip and shrinks until every name fits the cell's width. So the starting size depends on the strip, not the cell, and the strip's height is never checked against the font. For another club's player, DrawSkillValue passes "?" to DrawFitted inside the room above the strip. The size then depends on that leftover room, and the mark sits high in the cell, not in its middle. Neither size is tied to the cell, and that is the complaint.

I want a sizing helper that takes a target size and shrinks only until every text fits a box in both width and height. FittingTenths checks width alone, so next to it I'll add FittingTenthsInBox, built on the same ShrinkUntil. It takes a Point box and requires each measured text to fit it in x and y. The names start at 4 tenths per pixel of cell height, inside a box of the cell's width by the strip's height. The "?" starts at 5 tenths per pixel and must fit the cell's width and height, and it is drawn centred in the whole cell rather than in the room. I'll keep the two factors as named constants with a comment explaining what 0.4 and 0.5 mean.

I could stretch NamesTenths to cover height as well, but the gauges row still uses it with its own starting rule, and I don't want to change that row. So NamesTenths stays and its comment narrows to the gauges only. DrawFitted may then have no callers left in this file, which is worth checking. The header comment for the new helper should say it handles one-line texts and that the box height limits the font's measured height. Selecting the "?" font inside DrawSkillValue is fine, because KeepTools already restores the tools when the function returns.

The test should open the other-club card and look at every skill cell. The "?" text rect must equal the cell exactly, at 5 times the cell's height in tenths. The names must all share one size at which each fits the cell's width and a fifth of its height. That size must either be 4 times the cell's height, or be as large as possible, meaning a step of 5 tenths larger would no longer fit. That check covers both the unshrunk case and the shrunk case. The "?" check probably depends on the sample cell being large enough that no shrinking is needed. If a different layout made the "?" shrink, that assertion would have to relax.